Right-clicking a checked field to paste, or switching to another window, makes the field lose focus and runs its exit check. That check can reset the field the user is about to paste into. Only a real move to another control should count as leaving the field.

The event filter behind onFocusLost calls its handler on any event of the watched type aimed at the parent widget. For FocusOut it ignores why the focus left. Opening a context menu sends FocusOut with Qt::PopupFocusReason. Activating another window sends it with Qt::ActiveWindowFocusReason. In both cases the field is still the focus widget of its window, yet the check runs and can clear or reset the text. I could add a flag to onFocusLost or have each caller inspect the event, but every caller wants the same rule. So the filter itself should skip FocusOut with those two reasons, and other event types should pass through unchanged.

Tab and mouse focus changes must still trigger the check, since the exit-before-click ordering depends on it. The header comment for onFocusLost needs rewording. A data-driven test should send a FocusOut with each reason to an emptied field. For popup and active-window the field should stay empty; for Tab and mouse the check should restore the value.